Read-only access to a record file sometimes writes to it. If a writer was killed before its last commit, a later open that only reads lets SQLite roll the leftover journal back onto the file. If a writer stopped before building the indexes of keys that allow duplicates, a reader's open builds them under the exclusive lock. A journal that belongs to some other file would also be applied without question. What is wanted: read-only opens, checks and walks leave every byte of the file and its journal as they were. Instead they report what is pending: 15 for a journal to roll back, 56 for indexes to build. A journal that is not the file's own is refused with 14 and left untouched. Only an open for writing by a user who may write the file repairs it.

Today `Open` takes the lock and hands the path to SQLite. SQLite rolls back any hot journal it finds, whatever the open mode. After `Load` and `FindIndexesLeftAside`, a non-exclusive open with indexes aside calls `BuildIndexesLeftAside`. That function upgrades to the exclusive lock, commits, juggles `locking_mode` and drops back. So a reader silently becomes a writer, and nothing checks that the journal beside the file was written for this file at all.

The cause is that the journal has to be judged before SQLite sees it, and judging it needs something in the file that a journal can be matched against. I plan to give each file a transaction mark, kept in a table that `Create` makes and seeds. The first write of a transaction advances the mark. Then `InspectJournal` can say whether a journal is foreign or one to roll back. I'll route writes through a `BeginWrite` that advances the mark once per transaction, tracked by `mark_` and `marked_`; at least `SetIndexesAside` and `RestoreIndexes` need it, and the record-writing paths probably do too. I'll drop `BuildIndexesLeftAside` rather than keep a reader that upgrades itself. Its lock dance was fragile, and building indexes is a writer's job.

Edge cases come next. A foreign journal is refused with 14 even for a writer, so nothing is applied. A shared open with a journal to roll back returns 15 before SQLite opens the file. A shared open with indexes aside returns 56. Files made before marks existed have none. A writer's open, and `LockForWriting` when a handle upgrades, must call `EnsureMark`, which writes one in a transaction of its own. A reader never does. The inspection runs under the lock, so no writer of this library can add a journal meanwhile. The header comment on `Open` should list these statuses.

The tests should use the kill loop. After each kill, the check, a read-only open and a walk must leave the file's and the journal's bytes identical. The check and the read-only open must answer the same status, one of 0, 15 or 56. A single open for writing, then close, must make the check pass.